When a label run is printed, the program asks for the start label, and that question includes the sheet's name. With a long sheet name the question is longer than the framed prompt strip near the bottom of the screen, so the text runs past the frame and the three typed digits land outside it. The prompt should grow to fit a question of any length, keeping the strip's frame and fill colours and leaving room for the digits. Once a valid start label has been given, the screen under the prompt should look as it did before the question was asked.

At present AskStartLabel builds the question with StartLabelQuestion(sheet) and calls kit::PromptLine each time through its loop. It then opens a three-digit kit::EditField on row 20 at a column just past the centred question. PromptLine draws a fixed strip. As I read the layout, the text row is 20, the frame starts at column 16, and there are 47 columns of room inside. The sheet name makes the question longer than that, so the text and the input field go past the frame.

I'd rather not change PromptLine itself, because other prompts probably depend on its fixed shape. Instead I'll wrap it. The wrapper calls PromptLine as before and returns at once if the question fits in 47 columns. Otherwise it draws a wider box over the strip and prints the question again. To keep the look, I'll take the colours from what PromptLine just drew: the frame attribute from row 19, column 16, and the fill attribute from row 20, column 17, both read with kit::SaveRegion. The box starts four columns left of kit::CentreColumn(length), but never left of column 1. It is wide enough for the question plus the digits, capped at column 80. Then the question goes back on with kit::PrintCentred on row 20, so it starts where the column AskStartLabel computes expects it, and the edit field follows it inside the new box.

A wide box covers screen rows that the normal strip leaves alone. So before the loop I'll save rows 19 to 21 across all 80 columns, and restore them once a valid start is accepted. I'm unsure about the F1/F10 exit and the error-beep retries. A retry redraws the prompt anyway, so it needs nothing extra. Whether the early exits also need the restore, or whether the caller repaints, still needs a check. I'll put these constants next to kZipLength.

A test should cover two cases. First, a question of 47 characters or less draws exactly what PromptLine alone draws. Second, a longer one puts both the whole question and the digit field inside a frame in the strip's colours, stays within columns 1 to 80, and leaves rows 19 to 21 as they were after a valid entry such as Enter alone taking 1.